The plot value tests keep their own private helper for building a PlotValue with a chosen kind, such as minus infinity, plus infinity or undefined. Other plot tests probably need the same thing and would otherwise each write their own copy. The wanted outcome is that these tests use a helper from the shared plot test support, so there is a single definition of it. The tests should go on checking the same text forms and ordering as they do today.

Right now this test file defines its own `Of(std::int32_t kind)` inside the anonymous namespace. It default-constructs a PlotValue, calls `SetKind`, and returns it. The TextForms test uses it to build minus infinity, plus infinity and undefined, and checks that they format as "-∞", "∞" and "undefined". The Order test uses it to build the same three values and compare them with an ordinary value of 5 through `PlotValueLess`.

Helpers like this get copied from one test file to the next, so I want one shared version. I'll delete the local `Of`, include "PlotTestSupport.h", and call `OfKind` at every place that used `Of`. I am assuming the shared header declares `OfKind` in `npoveq::plot` or somewhere reachable from it, taking a kind and returning a PlotValue whose kind is set the same way. I still need to check its signature and that it leaves the value in the same state `SetKind` did. If it doesn't, the formatting checks for "-∞" and "undefined" would fail. I'm keeping the local `Format` helper here, because it is specific to this file.

The other parts of this change are in toolkit tests and resource parsing and don't affect this file. Nothing here should change behaviour. If TextForms and Order pass unchanged, that is the check, and no new assertions are needed. I'll also make sure nothing else in the file still calls `Of`, and that the test build target picks up the support header.